A command-line batch conversion stops a workbook when a worksheet crashes the office server. It also renders a blank picture when the office returns only a bitmap and no metafile. Unattended batches should instead recover, keep going, and use that bitmap, the way an operator would want, while the interactive window keeps its current behaviour.

Today `job` calls `ConvertChecked` with `RunOptions{.continueAfterOpenFailure = true}`. So the command line already differs from the window in one way: it goes past a workbook that fails to open. The run options now gain two more switches, both defaulting to false. `reopenAfterServerLoss` reopens the workbook after the server is lost, retries the worksheet, skips it on a second loss, and gives up on the rest after three skipped worksheets in a row. `drawBitmapWithoutMetafile` draws the bitmap, stretched, and records a note in the report. The command line should turn on all three.

Adding two more fields inline at the call site would hide the reasoning. I'd rather hoist one `constexpr RunOptions commandLineRunOptions` with a comment that says why a batch pushes on where the window stops. Then every command-line difference lives in one place. The window keeps its defaults. A test should check that a batch run sets all three flags. It should also check that bitmap-drawn worksheets land in `notes`, not `problems`, and don't make `complete()` false.